The advection tests depend on things that are going away. They reach the fields through the old free fields() accessor. They pick programs by the driver's role enum. They also keep their own copy of the band-colour formula, and the step tests carry the same copy. The fluid module now owns its program table and its state, so these tests should go through its public surface. The rules they pin down must stay exactly as they are, with no coverage lost. The band-colour expectation should live in one shared place so that the two suites cannot drift apart.

Right now the advection test file includes fluid/fields.h and gets the field textures from fluid::fields(). The advect() helper builds its pass with driver::Role::Advection. The file also defines a local bandColour(frameCounter, factor), which computes 0.7 + 0.5·sin(1000·(frameCounter/65535)·factor). The step test file has an identical copy of that formula, differing only in taking a uint32_t instead of a uint16_t.

The fluid header is becoming the owner of everything. It declares the Program enum (Display, Advection, Divergence, Pressure, Gradient, Buoyancy) and a state that holds the fields, the framebuffer and the counters. The step code already uses Program::Advection, and it reads the obstacle field from theState.fields. That means the old fields() accessor and the driver role table stop being the way into the fluid, and this file has to follow. I'll read the fields through fluid::state().fields everywhere: in advect(), in the parametrised WritesTheRulesValue, and in the BorderHeatFollowsTheRedByte and NoEmitterPixelWhenSwungPast65 tests. The role passed to drawFieldPass becomes fluid::Program::Advection. The include of fluid/fields.h can go from this file, since the Fields type presumably reaches it through the headers it still includes. That needs a check when it builds.

For the band colour, I could keep a local copy in each file, but then the expectation lives in two places. The step tests already switch to fluidtest::bandColour, so I'll remove the local definition here and pull the shared one in with a using-declaration next to Rect and Texel. One edge I want to look at is the argument type. The old local version here took a uint16_t, and the shared helper is called with uint32_t counters from the step test. Passing the uint16_t frameCounter values used here should widen with no change in value, so the expected colours are the same. I still need to confirm that the shared helper divides by 65535.0f and applies the same factors, so that nothing shifts by a rounding step.

Nothing about what is tested changes. The obstacle rule at the source, the border heat that depends on the red byte modulo 3, the emitter discs going away once swung past 65, and the bottom band all keep their existing expectations. The tests should pass unchanged against the new state accessor. Any difference would point to a mismatch in the shared helper or in how the programs are built. The fixture setup in fluidtest::FieldTest may also need a look, since the step suite now calls fluid::reset() per test instead of init() once.